The registry tool's `reg dump` command fails on stores whose keys nest very deeply: it runs out of stack instead of printing the whole tree. A store can nest keys as deep as its file allows, and such a file should dump completely, down to the bottom key and its values, with the same depth-first, file-order output as today, even when the tool runs with a small stack.

Today RegistryDump opens the top with no root key assigned and calls DumpKey for each first-level key. DumpKey opens the key read-only, prints "[path]" and its values, then calls itself for every subkey name. Each nesting level costs a stack frame, and each frame holds strings and the returned name list. So a store that nests deeply enough overflows a small stack and crashes partway through, when it should print everything. Raising the stack limit only moves the bound, because the depth is set by the file. I'll replace the recursion with an explicit loop over a std::vector of pending paths. The function also takes a new name, DumpTree, because it now walks a whole subtree.

To keep the exact output order, I pop the last path, print it, and push its child names in reverse. The first child is then popped next, which preserves the depth-first, file-order listing. A key that fails to open is skipped with continue, as the recursive version returned early. Only the call site in RegistryDump changes. For the test I'll build a store 2000 "k" keys deep with one int value at the bottom and run the tool under "ulimit -s 128". It should check exit code 0 and that the output ends with the deepest key's header followed by "n = int 7". The existing dump test should keep confirming that the ordering is unchanged.